The car library code names "the Car Folder or the Garage Folder" in several inconsistent ways: an integer for the last chosen list, a bool "fromCars", and paired members picked with ternaries. The locking, rereading after waiting for another Parkwen, and reporting of delete results sit inside the library class, and the batch-move code reaches into those internals. Deleting the chosen car, sending cars and removing many cars should all share one notion of which folder is meant and one place for locking and reporting. What users see and are asked must not change.

Today deleteChosen only forwards to deleteChosenCar(true). That function works out the folder by comparing m_lastChosenList with LastCarList, keeps an int listValue for the focus signal, and picks m_cars or m_garage with a ternary. It takes the lock through lockForChange, checks tellIfGoneWhileWaiting, calls m_engine.deleteCar, and passes the result to reportDeletion. Alongside it, deleteUnlistedCar repeats the folder ternary and the report step. The other code that moves cars calls moveEngine(), carFolder(), garageFolder() and tellIfGoneWhileWaiting on the library directly. So "which folder" and "who holds the lock" are answered in many slightly different ways.

I will fold the two delete functions into one deleteChosen(bool ask). It reads the role from m_display.lastChosen and gets the folder through folder(role). The focus signal and setCount will take the role instead of an int or a CarFolder reference. The lock, the engine, the gone-while-waiting check and the result report move behind m_door. The batch code and the single-car path then ask the same object, rather than each building the lock from the two paths. I could keep the int constants and only tidy the ternaries, but the batch code already uses FolderRole and folder(role). Carrying two vocabularies would keep the mismatch that causes the trouble. Display state (caption, picture, the can-send and can-delete flags, overLimit) goes into m_display, and the limit into m_options, so the view reads one struct.

One subtle point is fromCars. I will take it from source.isLoadedByGame() rather than comparing the role. setCount already uses that property to decide whether to call checkLimit, so it probably marks the Car Folder. I should check that it is true for the cars folder and false for the garage in every setup. If not, the r5 to R5Turbo substitution and the stock check, which apply only when fromCars is set, would change behaviour. The path used for the question and for the deletion both come from source.path(), so they cannot drift apart.

The reread after waiting now only rescans and checks the limit in the constructor's callback. The before/after comparison that filled m_goneWhileWaiting has to live in the door, or tellIfGone will never say anything. The busy message that lockForChange showed when the lock was not held must still be shown by m_door.lock(). reportDeletion's rule also has to move intact. On Kept, the error is shown and the deletion stops, unless the error is PathNotFound, in which case the entry still leaves the list. KeptHidden shows both messages and goes on.

Beyond this file, the header needs the new signature for deleteChosen, the focusRequested signal typed as FolderRole, and the removal of deleteChosenCar, reportDeletion, deleteUnlistedCar and the old members. Castle's focus lambda and Del_Click switch to the role. Whatever called deleteUnlistedCar, probably the many-car removal, needs a look so that it uses the door's delete and report instead. Callers of deleteChosen() with no arguments need to pass true, or the header needs a default.

Tests should delete the chosen car from each folder. They should check that the right path is removed, the count drops by one, focus goes to the matching list and the caption and picture follow the new selection. They should also cover: the link wording in the question, no deletion when the lock is busy, the gone-after-waiting message, PathNotFound still dropping the entry, and r5 being replaced by R5Turbo only in the Car Folder.